The calibration header does not follow the project's formatting rules. Its opening comment runs past the line-length limit. The trailing comments on the `CalibrRecord` fields sit at one column, but the `dim` field's comment sits further right and so breaks the alignment. The header should look the way the project's formatter would leave it, the same as the other headers and sources being tidied at the same time. That way a formatting check passes and later diffs of this file show only real changes. Nothing about the record, its layout or the file format should change.

The file opens with a two-line comment describing per-input calibration and "Calibr.inf". Its first line is too long for the project's column limit. I rewrap it over three lines at word boundaries and keep the wording unchanged. In `CalibrRecord`, the trailing comments on the double arrays and on `mode` start at one column. The `char dim[kCalibrInputs][kDimTextLen]` declaration is longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest declaration. I therefore move every field's comment out to the column that `dim` already uses, and leave the `dim` line itself alone.

This is whitespace only. The field order, the types and the array bounds stay exactly as they are. That matters because the comment above the struct says the field order is the order of the 728-byte file, read and written field by field by EncodeCalibr and DecodeCalibr. A hand-picked alignment column or a reworded comment would be possible, but the aim is for the formatter to be a no-op on this file afterwards. So I follow what it produces rather than my own taste. The other files in the same pass get the same treatment: recording and status structs, include order, and wrapped long lines and printf calls in the views test.

No behaviour changes, so no new test is needed. The existing calibration round-trip tests, if any, should still pass unchanged. The useful checks are that the project builds, and that running the formatter over this header afterwards produces no further edits.